Each test builds its own set of board cells. The game tests keep a private helper that turns a list of cells into a set and another that wraps the fake view's pressed state. The UI check loops over every cell by hand to collect the checked buttons. This copying makes the helpers drift apart. Cell-set building should live once in the shared test header so every suite uses the same code.

Right now the shared header only offers PressedSet, which loops over a std::array<bool, CellCount> and sets each bit from the array. The game tests define their own Cells(initializer_list) and a PressedCells(FakeView) wrapper. The UI disagreement check fills a CellSet inside its per-cell loop from Button(cell)->isChecked(). All three are the same "for each index, set if true" pattern. I'll add a generic CellsWhere that takes a predicate on Cell, built with Cell::fromIndex, and rewrite PressedSet on top of it. Cells moves into the header as an inline function, so defining it there is not an ODR problem.

The game tests then drop their local Cells and PressedCells and call PressedSet(view.pressed()) directly. The UI check uses CellsWhere with the button predicate, while its loop keeps only the picture comparison. I could have given the header a FakeView overload instead. But the UI code needs a predicate over widgets anyway, so a predicate-based helper covers both uses. Behaviour must not change. The existing tests (targetClicks, boardIsColumnMajor, longestLines, the line-rule walk) should keep passing unchanged. boardIsColumnMajor matters most, because it shows that fromIndex and index() still agree with the array order.